Several math kernels spell out the "is this value zero or smaller in magnitude than EPS" test by hand, and the absolute-value idiom is copied across files. The kernels should use one shared near-zero test so the guard behaves the same everywhere and stays easy to maintain.

In this file, odd_shell checks `x == 0 || (x < 0 ? -x : x) < EPS` inline, and tan_near_pole checks the same on `z = x - HALF_PI`. The same pattern sits in lgamma_kernel, and other files hand-roll absolute values through private `magnitude` helpers. A `near_zero` predicate is already used elsewhere, for example in erf_inv_kernel, so the codebase has two spellings of one idea. I want to replace both inline checks here with near_zero, and I'm assuming it implements exactly this zero-or-below-EPS test. I still need to confirm that near_zero treats NaN and signed zero the way the old expression did. The old expression gives false for NaN, and odd_shell's NaN guard comes first anyway.

The surrounding files move to a shared abs_value at the same time. Tests should pin a few cases: odd_shell returns 0.0 for ±0 and for inputs just inside EPS, and passes through inputs at EPS. tan_near_pole returns TAN_AT_POLE when x equals HALF_PI and evaluates the series just outside that window.